Three things go wrong on the link today. During the work-mode switch, a line that never falls silent, such as a DTU streaming its data, makes each short-ack wait run far past its 500 ms, so the switch overruns the 20 s its 40 attempts promise. An oversized request goes out with a wrapped length. And an echoed request can pass for a reply. Each should fail or stay bounded.

Right now CollectReply waits up to timeoutMs for the first byte, then keeps collecting until about 410 ms of silence, or until 64 KiB or 20 s. AwaitShortAck passes only ShortAckTimeoutMs, so on a chattering line one attempt can run toward the 20 s cap, and the work-mode switch repeats it 40 times. I give CollectReply an optional limitMs, measured from the call rather than from the first byte, and have AwaitShortAck pass ShortAckTimeoutMs for it. Every other caller keeps the current behaviour through the default of 0. I considered lowering MaxReplyCollectMs instead, but that would cut real long replies everywhere.

BuildFrame also has to refuse frames whose length does not fit the 16-bit field. FrameBytes will throw FrameTooLong before anything is traced or written, and the header comment should say so. Since that error is an ActionError, the connect path should catch ActionError, not only ScriptError. SendFrame will also keep its frame in LastFrame so that a check can tell the line's echo from a reply. Tests should cover the exact 0xFFFF boundary, the prefix counting toward the length, 40,000 ids writing nothing to the link, and an echoed read request being rejected as an illegal command word.